Loading a firmware S-record file with damaged records, whether a bad checksum or an invalid character, goes through silently. The keypad then checks the image against a checksum computed from that same image, so the damage is never caught. The loader should refuse such a file unless the user explicitly agrees to install it anyway.

Today the parser counts damaged records, but OpenFirmwareFile never looks at that count. It also remembers and announces the path through Accept before parsing even starts, so a broken file is recorded as the previous choice. I want a separate host question for damaged files rather than reusing AskYesNo. That way each host can answer it on its own terms: the GUI dialog in CLoaderDialog can simply ask yes/no, the test fake can record the question and default to refusing, and the inspection tool can say no. Every IUserHost implementation has to gain the method, or the build breaks.

When the user declines, the status line should name the first damaged line. The wording should differ for an invalid character and for a bad checksum. Accept should move after this check, so only an accepted file is remembered. A test should pin down three things: refusal leaves nothing remembered and sets that status, acceptance passes, and the question text reaches the host.